When a record source searches a table of an Access file, the whole table is read into the connection's in-memory database, with a folded index built on every text column. Nothing of that work outlives the connection. Every new connection, and every launch of the program, reads the same unchanged table again, and on large tables that delay is noticeable each time. Once an Access table has been copied and indexed for searching, the copy should be kept and reused by later searches and later launches for as long as the table in the file has not changed.

Today `AccessCopies::loadTable` builds a table named from `veltra$access$`, the lowered table name and `connection.generation()`, all inside the connection's own `:memory:` database. It opens a `WritableMoment` to lift `query_only`. Inside one BEGIN/COMMIT it creates the table from the header, inserts every row through a prepared statement, and adds a folded index on each text column. On any failure it rolls back. The qualified name goes into `loaded_`, and `forget` hands those names back in a stale list so they can be dropped. Everything lives in memory, so the read starts over with every connection. That repeated read is the cost I want to stop paying.

The connection side is gaining the parts for this. `copyFileFor(name)` picks a file for the table. `originOf(name)` describes the source path, a stamp and the table. `attachCopy(file, origin)` attaches a copy file and probably declines when the file is missing or its origin does not match. The folded copies of SQLite tables already write copy files through `CopyWriter`, whose `publish` moves the finished file into place. So `loadTable` becomes simple. It asks for the file and the origin and tries to attach. Only if that fails does it read the Access table into a fresh copy file and attach again. If the second attach still fails, it throws an `Error` with OtherFailure that names the file. `loaded_` now holds the attached copy object rather than a string, and callers get `copy.table()`.

The reading moves into a free function, `readIntoCopyFile`. It keeps the shape of the old code: one transaction, a prepared insert, and folded indexes once the rows are in. It now writes through a `CopyWriter` into `main.` plus the quoted `kCopyTable` name in that file, and it collects the text column names in a `std::set` so they can go to `publish` with the origin. Failures go through `writer.fail()`. The catch block only finalizes the statement and rethrows. I drop the explicit ROLLBACK on the assumption that a writer abandoned before `publish` leaves nothing in place; that needs a look at `CopyWriter`'s destructor. `WritableMoment` is no longer used here, since the connection itself is not written to, and the connection side is retiring it.

I considered building the copy in the background, as the SQLite folded copies now do with a worker thread and a stop flag. That path attaches the source file read-only and copies with plain SQL. An Access file can only be read through `readAccessTable` row by row, so it can't be attached that way. I keep this path synchronous, as it was before.

`forget` changes signature. With copies attached as schemas, it calls `connection.detachLater(copy.schema)` for each loaded copy instead of returning names for the caller to drop. The caller that passed a stale vector has to change to match. The attach limit also matters. It goes from 0 to 10 on the connection, so a search that touches many Access tables could run into it, and I should check how that case fails.

Tests should cover several cases. A second connection to an unchanged Access file reuses the copy file without calling the reader. A change to the file, which shows up as a different stamp in the origin, leads to a fresh read. A reader that fails midway leaves no published file, and the next attempt rereads the table. Text columns still get folded, case-insensitive lookups. After `forget`, the schemas are detached, and loading the table again works.